At the counter, scanning a garment label printed with leading zeros or a plus sign (for example "000501") finds the garment's order. It then fails to match that same garment among the rows on screen, because the row key is "501". Such labels should be recognised as the garment they name.

Today CounterStation::scan compares each row's rowPK to the normalised scanned text exactly. Padded labels still load the right order, since the database reads the key as a number. The on-screen match is a plain string comparison, though, so "000501" never equals "501" and the scan ends as NoMatchingRow. I want a helper beside normalizeScan that rewrites a whole number the way the database writes keys: drop a leading plus, strip leading zeros but keep one digit, and turn "-0" into "0". Any text that is not all digits after an optional sign comes back unchanged. I work on the digit string rather than converting to an integer, so keys longer than 64 bits stay exact. A sign alone or an empty string also passes through untouched.

In scan I canonicalise the scanned key once and compare it with each row's canonicalised rowPK. Tests should cover padding, a plus sign, zero, minus zero, negatives, very long keys, letters, a lone sign and empty input. The station test should add a zero-padded scan, and its rowPK check should compare against the canonical form.